A node configured by a host name that lives on the local network is treated as public. Its description's query template, or a redirect, that points to a local address is then refused, even though the node itself sits on that network. Separately, a node whose template or redirect points back at this search's own host and path makes the search query itself. It should be refused instead, with a short error line for the node. The host and path should appear only in debug output, not on visitors' pages.

Today ConfiguredOnLocalNetwork asks IsLocalNetworkHost about the node's configured hosts (vexaHost, osDescHost, osHost). That only recognises "localhost" and addresses in the local ranges written literally; every other name counts as public. So a name that actually resolves to a local address never unlocks local templates or redirects. I want the decision to rest on two things: the configured hosts being local address literals (IsLocalAddressLiteral), or the description fetch having actually landed on a local address. The connection reports the second after the first hop. FetchDescription stores it in run.descriptionHostLocal whether or not the request succeeded, and the template check passes it in. So ConfiguredOnLocalNetwork, TemplateHostAllowed and ReachFor all take a nameResolvedLocal flag rather than resolving names themselves. FetchDescription still passes false, because nothing is known before the first connection. Whether "localhost" configured by name is still covered now depends on that first-hop report, which probably needs a look.

For self-loops, the search's own host and path reach the node query through NodeQueryEnv (selfHost, selfPath, empty when unknown). The connection gets them through SetSelfAddress, so a redirect back to us fails with kHttpLeadsToSelf. The parsed template is checked with LeadsToSelf after the local-address rule. Both paths return kNodeLeadsToSelf and log through one helper in this file. It writes "Node #N: " plus the HttpErrorText for kHttpLeadsToSelf at error level, and adds the quoted host and path only in the detail line.

Tests should pin down several cases. A named node reached on a local address may use a local template, while one reached on a public address may not. Empty self values never match. A template or redirect to our own host and path yields the new status. The visible log line omits the location.